Application settings go through QSettings' native format, and when saving them fails nobody is told. I want settings kept in the program's own INI file, written by the program's own writer, with a message naming the file whenever a flush does not reach disk. Tests must keep all settings inside the temporary root and never touch the real user config.

This test entry point sends configuration into a temporary root: it sets XDG_CONFIG_HOME and calls QSettings::setPath for NativeFormat and IniFormat under root + "/config" before QApplication starts. The store is moving off NativeFormat onto vesk::SafeIniFormat(), which is probably a format registered with QSettings::registerFormat. QSettings keeps a separate path for each format, so the two existing setPath calls do not cover it. Without a third call, the tests' store would probably fall back to the default user location and write into the developer's real configuration.

So I include platform/ini_settings_format.h and add a setPath call for SafeIniFormat() pointing at the same root, placed with the others before QApplication exists. This assumes SafeIniFormat() hands back the same registered format on every call; otherwise this path and the store's would not match, and that still needs a look. A test should pin down that the store's settings file lands under root/config, that FlushError() is empty after a good sync, and that it names the file when the write fails.